Two Win32 source files each carry their own private RAII wrapper that closes a HANDLE when it goes out of scope. One of them is named Handle. The other, named Alca, has a different method set and no way to close early. We want one shared wrapper that both files use, so handle ownership behaves the same everywhere and the duplicated code goes away.

This file defines a local Handle class. It closes the handle in its destructor when valid() holds, meaning the value is neither INVALID_HANDLE_VALUE nor nullptr. It also has Reset(), which closes the old handle and takes a new one, and Close(), which marks the wrapper invalid and reports whether CloseHandle succeeded. The other Win32 file has Alca, which has only get() and Valida(). Because Alca cannot release early, CriarToken calls ::CloseHandle(arquivo.get()) by hand before deleting the file on a write error. The destructor then still sees a valid value and closes the same handle a second time.

I'm moving this file's Handle, because it is the richer of the two, into a shared header as platform::Handle. Both files will include that header. The code here should keep compiling against the shared class unchanged, though probably that requires this file to pick the class up through the platform namespace, and I still need to check that. In the other file, Valida becomes valid(), and the manual close becomes arquivo.Close(), which removes the double close. A test should pin down three things. Close() leaves the wrapper invalid, so the destructor does nothing. Reset() closes the previous handle. A nullptr or INVALID_HANDLE_VALUE is never passed to CloseHandle.